When the countdown is started from the clock label while the amount box still has focus, the time set does not match what the box shows. Starting the timer should always use the amount exactly as it is currently displayed in the box.

Right now onCmdJsClick reads the amount through results::boxValue on Combo1[1]'s current text. The box probably brings its value within 16 bits only when it loses focus. A start by the clock label does not take focus from the box, so that step never runs. boxValue probably applies its own conversion or wrapping, and the amount it returns then differs from the text the user sees. I want to read the leading number of the text as it stands, so I will use leadingNumber from numtext.h and add that include.

I won't force the box through its leave handling first. That would change the shown text as a side effect of pressing start. Negative and oversized amounts are still handled by timer::setDuration, which treats below zero as zero and 24 hours or more as 23:59:59, so the clamping stays in one place. A test should start the timer with a large typed value and no focus change, and check that the set seconds follow the shown number, capped at 23:59:59. It should also cover text with trailing non-digits.